When two copies of the program run at once, each keeps its own connection to the same local store, and a draft list change in one copy can wipe out drafts the other copy added after the first one read the list. Removing a draft and rewriting or reordering the list should only touch the rows named, keep everyone else's rows, and leave the list showing the real contents afterwards. A write that the store refuses should change nothing. Creating a new draft writes rows in three tables, and those must be saved together or not at all.

The drafts list lives in historytalbev3, and SqliteDBAOperator exposes it through historyModel(). I suspect, and need to confirm in the store's source, that removehistoryrecords and rewritehistory work from what this store's model last read. That would explain the loss: if a second SqliteDBAOperator on the same file adds "theirs" after ours was selected, our snapshot has only d1 and d2. Replacing the table from that snapshot, or renumbering ids from it, silently drops the other copy's row. adddraftrecords writes one row each to historytalbev3, sytletable4 and mobantalbe, and probably does so as three separate statements. A refusal partway through then leaves orphan rows, for example a drafts row with no style row.

One tempting fix is to re-select the model right before each write. That only narrows the window, and it does nothing for the three-table insert. I would rather do each operation as one transaction in SQL against the table as it stands at write time. Remove deletes the named filenames and renumbers the ids that remain. Rewrite places the given rows first, in the given order, and then appends every row it was not given, in its existing order, with ids following on. Only after a successful commit does the store select the model again, so its row count includes the other copy's rows. For adddraftrecords, the three inserts share one transaction and roll back together if any fails. The call returns false, and the model shows nothing new.

The edge cases come down to refusal. If another connection holds a write lock with BEGIN IMMEDIATE, rewritehistory must return false and leave the table exactly as it was. It must not delete first and then fail on the inserts. The same goes for a trigger that raises ABORT on any one of the three draft tables: no row for that name may survive in any table. I also need to check that a failed transaction is rolled back explicitly, so the connection is not left inside a transaction for the next call.

The tests pin this down through a second store opened on its own connection, named "other copy". That store adds "theirs" and confirms it sees three rows. In the refused case it also holds BEGIN IMMEDIATE while ours attempts a rewrite. For each step, the test compares filename, id and videoname in rowid order through the default connection. After a remove, d2 and theirs remain with ids 0 and 1. After rewriting d2 then d1, theirs follows at id 2. After the refused rewrite, the original three rows are untouched. For the two steps that succeed, the model's row count must equal the expected row count, which proves the re-select happened.

The new-draft test runs four ways: with no trigger, and with an abort trigger on each table in turn. It checks that adddraftrecords returns true only when no trigger is set, and that rowsWithKey gives 1 or 0 uniformly across all three tables. It also checks that the model matches, and that a stored draft carries its kind, 1, in column 5.

Elsewhere, the home-window tests now expect a refused draft row to leave none of that draft's rows behind, which relies on this all-or-nothing insert. A separate per-draft lock file keeps a draft open in one copy at a time. That lock is a different guard from the row-level fix here, and both are needed.